When an array is bound from rows and a row's value cell is blank, the binder treats that blank differently from a missing row. It writes the fill value directly and marks the key as present. A blank value is meant to mean "no value here", so it should come out exactly as if that row were absent and go through the same handling as missing keys. A second row for the same key must still be rejected as a duplicate.

In `Binder::array`, each row computes a flat index `at` and fails with "a second value for …" if `cells.row_of[at]` is already set. It then stores the clamped row number there. For a blank value cell, `cell_number` sets `empty`, and the code immediately does `cells.put(at, *fill)`. The key is therefore recorded as filled by that row. The comment there claims this matches a missing row. But after the loop there is separate handling for keys whose `row_of` is still zero. Because a blank row leaves `row_of` non-zero, that handling never sees it. Whatever that path does beyond putting the fill (its exact behaviour still needs a look) is skipped for blank rows. That split is the inconsistency.

The direct fix is to clear `row_of[at]` back to 0 for a blank cell and not write the fill at all, so the missing-key pass fills it. Clearing `row_of` would break duplicate detection, though, because a later row for the same key would find zero and pass. Rather than add another sentinel value inside `row_of`, which the later pass reads and which already reserves `Cells::kFilled`, I plan to keep a side `unordered_map` from key index to the blank row's number. The duplicate check then consults both places. The error message reports the first row from whichever one holds it, and the row number keeps the same clamp to `kFilled - 1`. The map stays empty in the common case, so its cost is small.

Tests should cover three cases. A blank value with a fill must give the same result as omitting the row. A blank row followed by a second row for the same key must fail and cite the blank row's number. A value row followed by a blank row for the same key must still fail as well.